The sender tool's FLAC playback trusts every frame to match the first. A FLAC file whose later frames change channel count, sample rate or bit depth is still read. Channels can end up with different lengths, the sample rate is whatever the last frame said, and the levels can be wrong. Such a file should be refused plainly: the tool should print an error saying the FLAC file changes its channel count, sample rate or bit depth between frames, and exit with status 1. It should not play corrupted or misaligned audio.

Today the FLAC reader's write callback takes the format from each frame header as it arrives. It sets `file.sampleRate` from that frame's sample rate, resizes `file.channels` to that frame's channel count, and scales samples by that frame's bit depth. For an ordinary file this is harmless, because every frame agrees. Nothing checks that they do agree, though. If a stream switches from stereo to mono partway through, channel 1 is dropped entirely while channel 0 keeps going. If it switches to eight channels, the new channels start empty and stay shorter than the first two. A rate change silently relabels the whole file with the last frame's rate. A bit-depth change means earlier and later frames were scaled differently, while the file as a whole claims one format. The result is a ragged or mislabelled `AudioFile`, and whatever consumes it probably assumes equal-length channels.

I want one format per file, fixed by the first thing the decoder reports, and a hard error on any departure from it. Rather than keeping loose fields in the callback, I give `FlacReader` its own remembered channels, bits per sample and sample rate. A single `takeFormat` helper records them the first time and compares them after that. The STREAMINFO block arrives through the metadata callback before any frame, so I feed it into `takeFormat` too. The stream then declares its format up front, and a first frame that contradicts STREAMINFO is refused as well. If no STREAMINFO is seen, the first frame sets the format. On a mismatch, the write callback sets the error string and returns `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT`.

I considered the gentler path the code half suggests: keep resizing, then pad short channels or resample at the end. That means guessing what a mixed stream was meant to be, and this tool plays files; it does not repair them. Such files are malformed for our purposes, and a clear refusal is more honest.

Some things still need a look. The decode routine that drives `FlacReader` probably reports failure through the same `error` string. I need to confirm that an aborted decode surfaces my message and is not overwritten by a generic "decoder failed" text, for example from the `fail` callback or from the finish step. I also need to confirm the tool prints it behind its usual `ndir-send: ` prefix and exits 1. The `scale` is still computed from the frame's bit depth. That is fine, because by that point the depth is known to match.

The test should build real FLAC bytes with libFLAC's encoder rather than relying on checked-in fixtures. It encodes a valid stereo, 16-bit, 44100 Hz tone. It then encodes a second file in another format, skips that file's "fLaC" marker and metadata blocks, and appends only its frames. Skipping the metadata means walking the block headers: the high bit of the first byte marks the last block, and the next three bytes give the length. The result is a file whose STREAMINFO and first frames agree but whose later frames do not.

I cover four tails: fewer channels, more channels, another rate and another bit depth. Both channel directions matter because they break the old code differently. For each tail, the test runs the tool with `--file` and `--once`, merges stderr into stdout, and checks two lines: the exact complaint, and then "exit 1". The existing per-format play test should keep passing, which shows that consistent files are unaffected.